The scratch directory that the test helpers create under /dev/shm (or /tmp when that isn't writable) is never deleted, so every run leaves one behind and tmpfs fills up over time. It should be removed when the process exits normally. After an abort it should stay so it can be inspected.

Directory() builds its path once, inside a function-local static initialized by a lambda. That lambda picks /dev/shm if it is writable and /tmp otherwise, runs mkdir with mode 0700, and returns the path. Nothing ever removes the directory. std::atexit handlers run on a normal return from main or a call to exit, but not on abort, so they fit the wanted behaviour exactly. I register the handler through a second function-local static, which makes it happen only once. Because that static is initialized after dir is constructed, the handler is registered after dir's destructor, and it therefore runs before dir is destroyed. That ordering is what lets the handler call Directory() safely.

The handler uses the error_code overload of remove_all so that a failure at exit can't throw. The old comment on Directory() should mention that the directory is removed at a normal exit and kept after an abort. A useful test runs a child that calls Directory(), writes a file, and exits normally, then checks the path is gone. A second child should call abort() and leave the path in place.